When `build_error` makes the combined compat error, it calls the compiled helper directly. That ignores any replacement of the module-level `_get_compat_error`, for example by a monkeypatch in tests or by a downstream override. It should look up the module's function at call time, the way a Python function reads its globals.

Today `build_error` chooses `JinaServerError` or `JinaClientError` from the status code and then calls the C++ `get_compat_error` directly. The module's `_COMPAT_ERRORS` cache and `JinaCompatExtractionStrategy` are already read through the `Globals` record at each use. The function that fills that cache is not. So patching `_get_compat_error` on the module has no effect on this path, which differs from how the Python source would behave. The same kind of rework is happening across the project: fusion reads `DEFAULT_RANK_CONSTANT` this way, and the SQL retrievers read `range` this way.

I'll add `_get_compat_error` to `Globals` and call it through `globals._get_compat_error.get()` with the same two arguments, `legacy_error` and `error_factory`. I'm not changing how the C++ helper is used anywhere else. The one edge case is that `get()` fails if the module attribute is missing, so I need to confirm `globals` is bound after `_get_compat_error` is exposed on the module. A test should monkeypatch the module's `_get_compat_error`, trigger an error response, and check that the patched function receives the chosen legacy class and the factory.